Exporting over an existing file replaces it with a freshly written file in the same folder. Two things go wrong today. First, the program replaces files the user could not write in place: a write-protected file of their own, or someone else's file in a folder anyone may write. The shell's `>` refuses both, and export should refuse them the same way, with "cannot write PATH: Permission denied", leaving the file alone. Second, a replaced file ends up owned by whoever ran the export rather than by its owner. It should keep its owner, group and permissions.

Today `findTarget` resolves the path, following a symbolic link to a regular file. It returns a `Target` holding the real path and, for an existing regular file, its permission bits. `fill` applies those bits with `fchmod` to a new file in the same folder, writes the bytes into it, and syncs. The new file then takes the old one's place. Nothing in that path asks whether the user may write the old file itself. Replacing by rename needs only write access to the folder. So a 0444 file of the user's own gets overwritten. So does a root-owned 0644 file sitting in a 0777 folder without the sticky bit. The new file is also created by the exporting user, so when root exports over a file owned by "nobody", the file silently becomes root's.

For the refusal I want the same test the shell applies: could this file be opened for writing where it stands? I'll check `access(path, W_OK)` on the resolved regular file, on both the direct branch and the branch that follows a link. When it fails, the reason comes from `systemReason(errno)`, which should produce "Permission denied" for EACCES. Checking the folder's sticky bit, or the file's owner against ours, would only approximate this. Root would need special cases, and write-protection on one's own file would be missed entirely. `access` answers the actual question directly. A small helper, `replaceable`, does the check and builds the `Target`, so both branches share it.

To keep ownership, `Target` has to carry more than a mode. I'll give it a `Keeps` record holding uid, gid and permissions taken from the file's stat. A new `keep` step then applies them to the new file's descriptor. It runs `fchown` first and `fchmod` last, because a change of owner clears the set-user and set-group bits. It calls `fchown` only when the owner or group actually differs, so an ordinary user replacing their own file attempts a chown only when its group differs from the one the new file gets. Some cases are still stuck. A user may be able to write someone else's file in place, through group or other write bits, but cannot give the new file away. There `fchown` fails, and I return that error rather than replace the file under a different owner. `fill` calls `keep` before writing, so a failure there happens before any bytes go out.

Other hard links to the replaced file keep the old bytes, which already follows from replacing rather than rewriting. I'll say so in the header's description of the function, next to the new refusal rule and the kept owner, group and permissions.

The tests have to act as another user, so they need root. I'll use uid and gid 65534 for "nobody". The refusal test has two rows: nobody's own file at 0444, and a root-owned 0644 file in a 0777 folder. It drops to nobody in the child with `setgroups`, `setgid`, then `setuid`, exiting 125 if that fails. It points HOME at the temporary folder and removes XDG_RUNTIME_DIR, since nobody probably cannot use the runner's. It also has to skip when any folder on the binary's path lacks search permission for others, or the child could not even start. The test expects exit status 2 and the exact "velmor: cannot write board.png: Permission denied" line. It checks that the contents, owner and mode are unchanged and that no scratch file is left in the folder.

The second test runs as root. It gives the file to nobody with mode 0640, exports over it, and checks that the result is a PNG still owned by nobody:nogroup at 0640.